When the server sends a file without a Content-Length, or with a body that does not match the announced length, the updater treats that file as incomplete but says nothing. The run just ends back at the start prompt, and the user cannot tell that anything went wrong or which files failed. After a run where such files occurred, the user should get one message at the end that lists every affected file, explains the likely cause (a missing or wrong Content-Length), and states that the installation was left unchanged. Files that already produced their own error message should not be listed again.

Today DownLoadButtonClick loops over the selected component files and calls nxHTTP.Get for each one. A file that arrives without a usable length is probably refused by the end-of-transfer handling, so DownloadCount does not grow and no installation is handed over. Nothing shows a message in that case. By contrast, nxHTTPError shows one, the pinned-package mismatch in nxHTTPDisconnected shows its own, and the catch block reports exceptions. So the silent case is simply the one where Get returns normally, the file is not counted, and no handler has spoken. The current test, AResponseWithoutContentLengthIsNeverComplete, only waits for 16 requests and then checks that no dialog appears, which pins down exactly this silence.

Showing a dialog per file would stack many boxes in a row. I would rather gather the names and show one message after the loop. To spot the silent case, I record DownloadCount before each Get and treat the file as counted if the count rose or HandedOver became true. I also need to know whether a handler already reported the file, so I add a FileReported member in the header, reset it together with ServerReached for each file, and set it in nxHTTPError and in the pinned-mismatch branch of nxHTTPDisconnected. The name joins the list only when the file is neither counted nor reported, the user has not cancelled, and the application is not terminating. The exception path already shows its own error, so it adds nothing.

The summary belongs in the existing block that runs when nothing was handed over and the application is still alive, after the start button and kPressStartMessage are restored. It also needs CancelRequested to be false, because a cancelled run should not complain. A long list could make the box very wide, so I put four names on each line: names are joined with "、" and a "\r" starts every fifth, ninth, and so on. The text says the files could not be received to the end, gives the Content-Length reason, and says 【カレドナ】 is unchanged. I also need to include the vector header.

The test should now wait for the single dialog and check that all 16 names were requested. It should compare the dialog text exactly, building the expected names from ExpectedDownloads with the same four-per-line joining. Then it presses OK and checks that no further dialog appears and that the labels return to the start prompt with an empty progress line.